The preset library's change journal can act on things it cannot prove are its own. A new change may begin while an earlier change's record, copies or marks still sit in the journal folder, and the two get mixed up. At the next start, a file the record says the change made may be removed even if nothing shows the change made it. A settled record that cannot be deleted is never mentioned. Stray files in the journal folder are not reported. The journal should touch only what it can prove it made, and tell the user about everything else.

Today a change keeps a file's old bytes through `prepareBackup`, which hands back an optional step. The copy is made under a number taken from `nextBackup`. Its second name waits in `copiesToName` until the line that names it is on the disk. So the copy exists on the disk before any line points to it. The record itself is only created lazily inside `note`, when the first step arrives. Nothing checks whether the journal folder already holds an earlier change's leavings. A rollback that could not put everything back leaves its record and copies for the start, and an operation may run more than one change. That lets a second change open a record beside the first one's, and the two sets of copies and marks sit side by side with nothing to tell them apart.

I want to reverse the order: the line comes first, then the thing it names. `stepFor` only decides the step, either the old bytes at a place or "nothing stood here", and makes nothing. A new `open` creates the record and writes its first line before the change makes anything. It refuses when `journalLeft` finds anything in the folder. It puts a reason in `journalProblem`, so the failure text can say to try again once the start has settled the earlier change. A copy is no longer numbered. It lives at the path its file has below a presets or settings tree in the journal folder, so its place alone says whose bytes it holds. That is why the backup line now records a relative path and not just a filename. `makeCopy` and `makeJournalFolders` build those trees and note the folders they add. `inTheWay` reports a foreign thing standing where a copy or a mark should go.

For files and folders a step makes or moves, the journal makes a mark first. A step whose made thing stands without that mark gets `unproven`. `putBack` then declines to remove it, just as it declines an `unplaced` step. This is the core safeguard. Without the mark, nothing distinguishes the change's file from one the user put there after a record line was lost.

On the recovery side, `recover` probably has to loop over records through `recoverRecord`. Its `otherStands` flag says another record still needs the shared copies and marks, so clearing them has to wait. A record that is settled but cannot be removed keeps its reason in `recordStays`. That matters because `journalLeft` will then block every new change, and the user must be told why. If the folder holds only things the journal never makes, they are set aside under the new "Preset Library Files Set Aside" heading instead of blocking forever. A committed record with an unreadable line, or with no lines at all, still finishes, and `partUnreadable` lets the notice say so.

`leaveRecord` now takes the record file, since the record may be kept under either of its names. `refuseRecordRemoval` joins the other test hooks so a failing delete can be simulated.

Tests need to pin down several things:
- a change refuses to begin beside a leftover record;
- an unmarked made file survives the start;
- copies are found by place;
- a settled record whose removal is refused is reported and blocks the next change;
- foreign files are set aside with the new heading;
- a kill between creating the record and writing its first line reads as nothing begun.

Hand-written test records must write marks for their absent, folder and move lines, and must be able to omit them to exercise the unproven case.